The daemon and command-line runs share one log, but nothing today makes sure that what sits beside or in place of it can't stall or misdirect them. A writer stopped with Ctrl-Z while holding the log's lock, a FIFO or another user's file at the lock's place, a symbolic link at the log's name, or a log folder that others may write can hold up an update run passed to the daemon or its stop, or send log lines somewhere else. Runs and the daemon's stop should finish promptly. Each such problem should be named once, and no line should be written through a link or into a folder others can change.

The shared-log test today checks only that rotation by either side leaves the daemon writing to qem.log and that no file passes the size limit. Coordination between writers is taken for granted. The logger side, as its old comment says, relies on a rotation lock that another process holds for one line at most. That assumption breaks when the holder never lets go: a command-line run stopped with SIGSTOP mid-line. It also breaks when the lock's place isn't a usable lock at all. A FIFO blocks an open until someone opens its other end. A file owned by another user can be locked by that user indefinitely. And the log path is opened by name, so a symlink put there, before start or while the daemon runs, redirects lines into whatever it points at.

The fix I'm going for moves the turn-taking into a separate lock file beside the log, qem.log.lock, handled by a LogTurns class. It opens the lock without blocking, relative to a directory descriptor, and refuses anything that isn't a regular file of our own with a single name. It says why once, in the form "The lock file … is not used (…)". Waiting for the turn is bounded, so a stalled holder costs a delay, not a hang, and is reported as "was held by another process for longer than". The logger keeps a descriptor to the log's folder, judged once at Open, and reaches the log, its backups and its lock by name from it. It follows the file by device and inode, so a swapped-in link is noticed and not followed. I prefer that over lstat-then-open on the path, which leaves a race the folder descriptor closes. A folder others may write can't be trusted at all. The daemon refuses to start over it. A command-line run goes on with its lines on stderr, after one line saying why, because a one-off run shouldn't fail over the log.

For the tests, I first need a config where each line starts with the writing pid ("%p %m"), so lines can be attributed to the daemon. Update runs should fail fast, so the update server URL points at a free port nobody listens on. A LinesOf helper counts lines by pid and text. The first new test loops over three lock occupants. One is a child that takes the turn through LogTurns and raises SIGSTOP. One is a FIFO. One is a file chowned to nobody (65534) and range-locked by a stopped child. In each case `--get_updates` through the daemon must report "Connection refused" under a 60-second timeout. After SIGTERM the daemon must exit within ten seconds, because the stop itself waits a second for management sessions. "Service stopped" and the lock-file message must each appear exactly once from the daemon's pid. This needs root for chown, so the test skips otherwise.

The second test puts a symlink at qem.log and expects both `--log_products` and a daemon start to fail with one stderr line, "Cannot open the log file …". It then starts the daemon cleanly, renames the log to moved.log and puts a link in its place. After SIGTERM the target must still read "untouched", and moved.log must hold exactly one "cannot be opened anew" line plus the daemon's "Service stopped". In other words, the daemon keeps writing the file that had the name.

The third test sets the log folder to 0777. The daemon must exit nonzero with exactly the refusal line that gives mode 0777. A `--log_products` run must succeed, start its stderr with "qem: The log folder … is not used", and carry its log lines on stderr. The folder must stay empty, which also checks that no lock file was created there.

Elsewhere, the logger unit tests must skip qem.log.lock when counting log files. Their meanwhile cases should use a real second writer in a child process instead of hand edits, since turns now matter. I still need to check that testsupport provides RunInChild, AwaitExit, Occurrences, FreePort, kNobody and CanActAsOtherUsers.